A page can hold one huge table whose grid lays out very many cells, and nothing refuses it. The only check is on nesting depth; all cells are summed across tables. A single oversized table should be refused with its own report, so it cannot slip through.

Today the shape walker adds each table's LaidOutCells() to m_shape.TableCells in two places. One is when a Table element closes and no doubt is pending. The other is at the end, when the doubted grid is counted after truncate(0). That total mixes all tables together, so nothing tells me how big the largest single table is. Tally::Add can refuse on TableDepth, but it has no per-table cell limit to check against.

I'll add LargestTableCells to Shape and update the struct's comment. I'll also route both counting sites through one helper that bumps the sum and keeps a running std::max. This keeps the doubted-grid path and the normal close path consistent, and avoids a second pass over m_grids. Tally then refuses beyond MaxTableCells with SPageTableTooLarge. That constant and text probably still need defining or checking. Tests should pin down three things: many small tables that add up past the limit are still accepted, one table just past the limit is refused, and a doubted grid counts toward the largest.